The wait for a relay's HTTP page is fixed at the program's 20-second bound, so a test of a relay that never answers has to sit through the whole 20 seconds. I want that wait to be adjustable per search, like the TCP relay timings already are, so tests can run with a short wait.

Today NetworkEndpoints carries the UDP and TCP relay timings (tcpPause, tcpFirstData, tcpTotal), each defaulting to a protocol constant. The relay page fetch takes no wait from it. SearchSession::start wraps FetchRelayPage in a lambda that passes only the URL, so the fetch always uses its built-in wait. I'll add a relayPageWait field that defaults to kRelayPageWait, which is probably the 20-second bound. That means this header includes relay_page_fetch.h, where that constant probably lives. The session's hook then captures m_endpoints.relayPageWait by value and passes it to FetchRelayPage, whose signature needs a wait parameter. I keep it in the endpoints struct rather than adding a separate setter, because tests already inject timings through setSearchEndpoints.

Capturing the value when the round starts, rather than capturing `this`, avoids reading m_endpoints from the fetch thread. The default stays the same, so the program behaves as it does now. The hanging-relay test sets a 3000 ms wait. It should check that the round takes at least about that long, that most ticks of the window's timer still run, and that the round ends with "0 device(s) found!" and the button enabled again.